When cached blocks of a blob file are written back, their old bytes on disk are not kept anywhere first. A write that later has to be taken back cannot restore them. The blob file should save the old contents of every range it is about to overwrite, as the other table files do.

Today TBlobFile writes modified blocks through WriteImages and never touches the file's undo. The cache's WriteModified now groups the write list into runs of consecutive numbers, as {first number, count} in number order. Before writing those runs it calls the owner's BeforeWriteRuns. The base version of that hook does nothing, so the blob file's old block bytes are overwritten with no copy kept. Index and data files override the hook and hand their byte ranges to Undo->KeepAhead. The blob file needs the same override.

I map each run to a byte range. The start is BlockOffset(first, block_size_) and the end is start plus count times block_size_, computed in int64_t so a large count cannot overflow. When Undo is null the hook returns at once, so files with no undo are untouched. Passing the whole run list in one KeepAhead call, instead of keeping bytes per block inside WriteImages, lets the undo read each range once before any of them is written. A test should write back modified blocks, including runs that are not next to each other, then take the writes back and check that the old block bytes return.